The tests for setting new part numbers do not match the formatting the project's formatter produces. Multi-line plan strings passed to Plan start on the same line as the call, and one short expectation is split across two lines although it fits on one. The same drift shows up in the save-documents tests. I want these files to read as the formatter would leave them, so that running it causes no churn and later reviews show only real changes. Test behaviour must stay exactly as it is.

The tests in this file build plans from plain text, usually in one Plan call. When the plan needs several string literals joined together, the first literal sits right after the opening parenthesis and the rest are aligned under it. In DocumentNameMissingOrNotInTheSession, the EXPECT_EQ on Log() breaks after its first argument even though the whole call probably fits within the column limit. Both layouts differ from what the configured formatter now emits: it moves a multi-literal argument onto a new line with a four-space continuation indent, and it joins a call back onto one line when it fits. So every run of the formatter over these files leaves unrelated reformatting behind.

The aim is to apply exactly the formatter's output and change nothing else. I could tweak the formatter settings to accept the current hand layout, but that would affect every other file. Splitting the plan strings differently, or moving them into named constants, would be a real edit to the tests and would make review harder. The string contents have to stay byte for byte the same, including the `./bolt.doc` path in the second record and every `\n` separator, because the expected return codes (0, 3, 4, 1) and the logged messages depend on them. The joined expectation must keep its message text exactly.

The save-documents tests have the same Plan layout in FailedSaveIsLoggedAndTheRestStillSaved, DocumentInBothListsIsNotFoundUnderItsOldNameAfterItsSave and SavingOverAnotherOpenDocumentFails, so I will reformat them in the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.